The signing code asks for the timestamp request under a different name and signature than the TSA module provides, so it cannot use the existing request builder. Callers need that name to be available and to produce the same RFC 3161 request, with each caller using its own buffer.

The TSA header declares ws_tsa_build_request, which writes the DER request for a 32-byte digest into a caller-supplied buffer of WS_TSA_REQUEST_LENGTH bytes. The signing code calls generate_asn1_request_struct with a digest, a length and a buffer. I'm adding that declaration to the header and a thin definition that ignores the length and forwards to ws_tsa_build_request. This keeps a single encoder instead of a second copy of the ASN.1 bytes. The imprint is always SHA-256, so the length argument is never used. Filling the caller's buffer, rather than handing back a shared static one, means two signatures finishing at the same time cannot overwrite each other's request.

A test should build the request and decode it with OpenSSL's d2i_TS_REQ. It should check that decoding consumes exactly WS_TSA_REQUEST_LENGTH bytes and that the version is 1. The imprint algorithm should be SHA-256 and the imprint should equal the digest. A certificate should be requested, and there should be no nonce and no policy.